When a check's worker thread cannot be started, for example because the system's limit of processes is reached, the check should end at once. It should report the error, close its progress window, re-enable the button and leave nothing half-started behind. Today this failure cannot be reproduced in tests.

In `BackgroundJobCore::launch`, the callbacks for the run are prepared and then `run->worker` is built as a `std::thread`. That constructor throws `std::system_error` when no thread can be made. `BackgroundJob::start` assigns `handlers_` before it calls `launch`, so after such a throw the job probably still holds handlers for a run that never existed. I will move that assignment to after `launch` returns, and pass `handlers.progress` and the `stopped` test from the local `handlers` instead. The `stopped` lambda reads `handlers_` only later, on the owner's thread, and by then the assignment has happened. I still need to check whether `launch` leaves a partly registered run behind when the thread constructor throws.

A test cannot exhaust processes on purpose, so I will add a test-only hook stored at file scope. It defaults to empty and does nothing when unset. It runs on the owner's thread immediately before the worker is constructed, so anything it throws takes the same path as a real start failure. The test should set the hook to throw `std::system_error` and then check four things: the message box appears with the progress window already gone and the button enabled, the list and count line read as if no check ran, and after the hook is cleared the next check runs normally.